The message-thread helper's `runAndWait` returns a true/false result that invites misuse. False does not mean the job was dropped, because it still runs later on the message thread. Callers should not be able to branch on something that only says "not yet". The wanted outcome is a `runAndWait` that simply waits within its bounds and reports nothing. Related tidying is wanted alongside: stray includes go, and duplicated test polling helpers are shared.

Today `runAndWait` returns true when the job ran inline, either on the message thread itself or because nothing could be posted. Otherwise it waits up to `toStart` for the message thread to pick the ticket up, returning false if that times out, and then returns whether the job reached `done` within `toFinish`. Either way the posted job still runs afterwards. So the flag carries no decision a caller could act on correctly; a caller that retried or ran the job itself on false would run it twice. I want to make it void and keep the two bounded waits exactly as they are, nesting the second wait inside the first's success rather than returning early. I prefer this to renaming the result or documenting it harder, because the doc comment already says the caller goes on past either timeout.

Before changing it, I need to check every caller of `runAndWait` for any use of the result; the build will flag these. While I'm at it, I'll drop `<mutex>` includes that look unused, and replace the two test-local `waitFor` pollers, which had different timeouts, with a shared `test_support::waitFor`. Behaviour should not move, so the existing tests passing is the check.